The test in which a watched solo game follows the host to the winner is flaky. Today it polls the client table's status to find each round's end, and afterwards it waits for that status to change away from "The Round is Over!". A short round can start and finish inside one wait, so the test can miss a round end or wrongly take an old one for a new one. The test should count every round end once, compare the host and client tables at each pause, and pass however busy the machine is.

Right now the loop waits for the client TableModel status to read "The Round is Over!" or for showWinner. It counts a round, checks that server.timer1Active() is true, and compares host and client with disagreement(). Then it fires timer1Timer until the host's pause timer stops and waits for the status to move off the round-over text. Because the check only samples the status at poll times, it cannot tell a fresh end from the previous one. If the next round begins and ends between two polls, the status has stopped being "The Round is Over!" only between polls. The wait after the pause then never sees that change, and the round count drifts.

I want to count transitions rather than sample state. TableModel has onChanged, so I attach a callback that remembers the last status it saw and increments roundEnds whenever the status becomes "The Round is Over!" after being something else. The counter lives before the HostedWindow so it outlives the window whose callbacks write to it; declaring it later would leave a dangling reference during teardown. The loop then waits for roundEnds > rounds or showWinner, and the trailing wait on the status goes away.

After bumping rounds I assert roundEnds equals rounds. Since the host holds each pause until the test ends it, exactly one end should appear per pause, and a second one would mean something skipped. The existing checks stay: timer1 active during the pause, an empty disagreement, at least one round, then the winner checks.